The pendant runs axis actions and wheel moves without regard to the host's gate LEDs. While the host lights LED 804 or 805, no axis action should run, and a move should go through only if LED 806 is lit as well. Otherwise the pendant can move the machine when the host means to hold it.

Today the controller's move paths (StraightMove, RotatedMove, CatchUp and SendMoveLine) check HostReady, meaning DRO 22 below 20, and nothing else before they send. The host also signals through LEDs 804, 805 and 806, and nothing reads them. I'll add two const predicates. HostGateLit is true when 804 or 805 is lit. HostGateOpen is true when neither is lit, or when 806 is lit too. Axis actions other than moves should bail out when the gate is lit. Moves should require the gate to be open. That lets 806 release moves without also releasing the other actions. Keeping these as named helpers beside HostReady stops every caller from repeating the LED logic.

While doing this I'm also gathering the step-move code. SendStepLine will build lines such as "G91G1 F100 X 0.0030", using the step rate if there is one. Otherwise it uses DRO 818's feed, or no feed word at all. DroWriteBack and GiveBackDros move out of the wheel-movement code, probably to sit with the step-move helpers, and the GiveBackDros declaration moves beside them. Its behaviour must stay the same: DRO 818 goes back whenever a restore is pending, and DRO 821 goes back only when Dro821Changed is set as well. Tests should cover every combination of the three LEDs against both predicates, and the exact text of a step line with and without a rate.